The data store keeps flag overrides (attributes available, to-be-written and similar variable flags) in a side table, and these are meant only for entries that are still shared with another owner. At present, reads, refreshes and the to-be-written check consult that table for any entry, own or shared, and writes clean it up by hand. So a leftover record can mask an own object's real flags. Please make the flags shown for an entry depend on the table only while that entry is shared. An own entry should always show the flags it carries itself.

Today every path that shows a stored object looks up SharedFlags by id without asking what kind of entry it has. CopyOfStored takes a bare CDDObject and applies any flags found under the id. ReadObjectInto and RefreshObjectInto do the same after copying or refreshing, and StoredToBeWritten prefers the table's toBeWritten over the variable's own getToBeWritten. The only thing keeping this correct for own entries is that records get erased at the right moments. AssignStored erases the id when an own variable takes a write in place, and OwnAll drains the table through OwnedObject.

That is a fragile invariant spread across writers. Any path that turns an entry into an own one without clearing its record makes every reader apply stale flags over the object's real ones. That holds whether the path replaces the entry with a copy or moves ownership some other way. Readers also pay a map lookup for own entries, where no lookup should be needed. The rule I actually want is "only a shared entry has flags in the table", so the readers should enforce it themselves: consult SharedFlags only when the entry IsShared.

I could instead audit every place that makes an entry own and add more erases. The code already leans that way in AssignStored. But that keeps correctness dependent on writers, and a missed spot fails silently on reads. Gating on IsShared at the point of use is local and cheap. So CopyOfStored takes the CDDObjectPtr entry rather than the object, and ReadObject looks up the entry (checking both that it exists and that getcPtr is non-null) and passes it through. ReadObjectInto also fetches the entry and derives the stored object from it. RefreshObjectInto already has indexed->entry available, and StoredToBeWritten already receives the entry, so both only need the condition.

With the readers guarded, the erase in AssignStored is redundant. It only acts on an own entry, since it bails out when the entry is shared, and an own entry should have no record. I drop the erase and with it the id parameter, and update the declaration and the call in WriteLocked. The comment should say why no cleanup is needed. The declaration of CopyOfStored changes alongside. Reads are now protected, but the table itself relies on Replace and OwnedObject removing records. I still need to check both so that entries don't accumulate in m_sharedFlags. OwnAll's loop in particular depends on OwnedObject erasing, or it never ends.

There are a few edge cases. In ReadObjectInto the entry is dereferenced for IsShared only after the early return on a null stored object, and stored is null whenever the entry is null, so there is no null dereference. ReadObject now returns null for an entry with no object as before, because the null check on getcPtr is kept. RefreshObjectInto assumes indexed->entry is valid at that point, as the surrounding code already does.

Tests should pin the rule down from both sides. A shared entry with overriding flags must show them in ReadObject, ReadObjectInto, RefreshObjectInto and StoredToBeWritten. An own entry must show its own attributes-available and to-be-written values even if a record for its id exists. A write that lands in place on an own variable must still be visible on the next read. After OwnAll, reads must reflect the owned objects' own flags.